Optimised builds with GCC 12 emit a spurious warning, probably breaking warnings-as-errors builds, in the code that builds the crawl progress status line. The status line should build cleanly without any change to its visible text or fitting behaviour.

In CrawlProgress::statusLine, the line starts from statusWord(status_). While downloading it adds a space plus progressText(received_, length_), and when url_ is non-empty it adds a space plus the URL. Both additions are written as line += " " + something. That is the same "literal" + std::string form that progressText already avoids. Its comment blames GCC 12 for misreporting chained string + in optimised builds, but the actual trigger is a literal on the left of a std::string. I want that comment to name the real pattern so nobody reintroduces it elsewhere.

The fix is to call append(" ") and then append the piece, matching how progressText already builds its text. That gives the same characters in the same order, so fitToColumns still gets an identical string. Suppressing the warning with a pragma would hide real problems, so I prefer the rewrite. A test should pin the exact statusLine output in three cases: downloading with a URL, not downloading, and an empty URL. It should also check truncation at a narrow column width.